Several source lines in the support dialog views run past the column limit the project's formatting expects. Examples are the ErrorDialogView constructor signature and its registerWith factory lambda. The code should match the project's formatting style so diffs stay clean and the formatter reports no changes. Behaviour must stay exactly as it is.

The ErrorDialogView constructor puts its signature and the member initializer list (QDialog(parent), m_model(model)) on one long line. The factory lambda in registerWith builds the std::unique_ptr<QDialog> around a new ErrorDialogView in a single long expression. Both run past the column width the formatter probably enforces. The neighbouring views (MailPreviewView, MailSetupView, ErrorLogReviewView), ErrorSys, and the support view tests have the same long-line shape, so this is a formatting pass across the set and not one file alone.

I break the initializer list onto its own line, starting with the colon and indented. I also wrap the new-expression inside std::unique_ptr. I keep the order of tokens the same and don't change the casts, object names or ownership, because any change in meaning would be out of scope. Hand-wrapping the lines differently would only be undone by the next formatter run. There is nothing new to test. The existing SupportViews tests should still pass unchanged, and running the formatter over the file again should produce no further edits.